The station window's port tiles stay the same size whatever the port count. With one or a few ports they are small in a mostly empty window, and a failure's long reason can be cut off. Tiles should fill their area for any count, and sixteen should fit a 1366×768 screen. The verdict should be as large as its tile allows, with the full reason readable.

Today ShowTileCount only hides or shows each tile's controls by index against the count. Each tile keeps its fixed place, so with few ports the tiles sit small in unused space. SetLargeType gives every verdict one fixed 1.2× font whatever room the tile has, so a long failure reason may overflow its two lines and survive only in the tooltip. I want the layout of visible tiles to come from the count. So TakeControls gathers each tile's All() widgets into a StationTileGrid held in grid_, and ShowTileCount calls LayOut(count). The grid is a separate class so its placement rule lives in one spot and not inside the dialog.

For the verdict I add FitVerdict(index), which tries factors from 2.0 down to 1.0 through FitLargestFont. It has to run after a relayout, since tile sizes change, and after ShowTile, since the text changes. The loop is bounded by tiles_.size() in case count is too large. A test should cycle counts 16, 1, 3 and 5 with a failure text. It checks visibility and that tiles stay inside their parent without overlapping. It checks the wrapped verdict fits its label height, and that tiles are wider than at sixteen exactly when the count is four or fewer. Tab order may shift, so the focus-order test needs a look.